This testbed test still depends on a module layout that is going away. The account RPC encryption lookup is moving from the app layer into the sync layer. The line-splitting, trimming and shell-quoting helpers are moving out of the git code into the encoding code. The test should also stop going through the ops-side resume payload helpers. It needs to build and keep covering the same behaviour as before: git status and files match real git, and resuming ended sessions of both envelope variants succeeds with the right key and fails with a clear message for a wrong one.

Today the test pulls the RPC encryption adapter from app/rpc_encryption.hpp and constructs it as app::AccountRpcEncryption when it initializes the socket. It takes shellQuote, splitLines and trim from git/text_lines.hpp under the git namespace. Those live in gitHere, lineCount and the branch check of the git status test. In the resume part, it fills an ops::ResumableSession and hands it to ops::buildResumeSessionPayload. It asserts that the payload's encryptionVariant is "legacy" or "dataKey", and then resumes against ops::resumeMachineId(s).

The adapter now lives in namespace quorvel::sync under sync/rpc_encryption.hpp, and its own unit test already follows it. The text helpers belong with the other encoding utilities. So the includes and qualifiers here switch to sync::AccountRpcEncryption and encoding::shellQuote, encoding::splitLines and encoding::trim. Nothing about what these tests compare changes.

For resume I don't want the test tied to ops/resume_payload.hpp any more. I'll build the request the way the app sends it, from the app's stored, already opened records, and let the machine prove the key against the relay's sealed copy. The payload is a JSON object with flavor "claude" and a providerSessionId taken from the opened metadata's claudeSessionId. Its session object carries id, seq, the opened metadata, metadataVersion, agentState, agentStateVersion, a base64 encryptionKey and an encryptionVariant. I could keep calling the builder and only adjust its input, but that leaves the testbed checking the builder's output rather than the wire contract the machine answers. Spelling the fields out makes the contract the thing under test.

The key choice is the edge case that matters. The "Git work" session has a data key from dataKeyOf(record), so I send that key with variant "dataKey". The "Legacy" session has none, so I fall back to encryption()->getLegacySecret() with variant "legacy". The old assertion on encryptionVariant no longer means anything once I set the field myself. Whether the builder's variant choice stays covered by a unit test, or the builder goes away, still needs a look. The machine id comes straight from w().machineId for both calls. Before, the first call derived it through resumeMachineId, which probably read it from the session metadata; the second call already used w().machineId.

The negative half stays as it is. After a successful resume I overwrite session.encryptionKey with 32 bytes of 7. I expect an "error" result with exactly "Session metadata does not decrypt with the given key". Since the payload is now a plain json::object rather than an optional, the accesses become direct instead of going through the arrow. The includes drop ops/resume_payload.hpp, and the file still needs whatever brings in crypto::Key and encoding::encodeBase64. It is worth checking that those arrive through the remaining headers.

What the test should pin down for each variant: a correctly keyed resume returns "success", and the failure message names the first call's error if it doesn't. A wrong 32-byte key is rejected with the fixed message. The git status expectations stay as they are: branch, staged and unstaged line counts, all checked against git run directly in the sandbox. That way the relocation can't quietly change what is being compared.